Kriging<T> now offers error measures, refinement points, a model file and model copies. The test suite has no convenient way to exercise them. Each new test would have to build and solve its own small model with a long chain of setters. It would also need its own comparisons of matrices and vectors, and it could not check the model's internal state or its refinement steps directly. I want shared test support for this. It should produce reproducible real and complex sample data and solve a small model with chosen options in one call. It should also compare results exactly, so that the copy, file, error and refinement tests stay short and consistent.

The test probe class KrigingProbe currently reads only a few protected members of Kriging<T>, such as NumGlobalSol, VecGlobalSol and CorrFuncType. It also has SetTestInputs, which stores test inputs directly. Besides that, the shared support offers RandomMat for real random matrices and RefCorr for reference correlations. That covers the kernel and prediction tests. It does not cover the copy, error-measure, file and refinement tests. Those tests need many solved models that differ only in grouping, scaling, trend, kernel type and theta, and they need the same data for real and complex T.

Instead of repeating the setup in every test file, I will describe a model with a small options record. It holds the number of groups and their sizes, the scaling, the polynomial and correlation types, the kernel variance and optimisation types, and an optional theta. One templated function then applies these to a Kriging<T>. It sets the kernel variance type first, then the number of outputs with its groups, the number of inputs, the scaling, the trend, the correlation, the kernel optimisation and the samples. It sets theta only when one is given, and it ends with Solve. The function returns the first nonzero result and skips all later calls. That way a test can assert on a single value and still see which kind of failure occurred. Two edge cases need care. An empty size list passes a null pointer to PutNumSol, which leaves one group, or one group per output, to the model. An empty theta leaves the kernel to be estimated by the first build.

For the data I want one generator for both scalar types. For double it is just RandomMat. For complex values it keeps the same real parts and adds imaginary parts in [0, 0.5), drawn from a second seed that is offset from the first. This makes the complex model a close relative of the real one and not an unrelated problem. The outputs come from a smooth function of the inputs: a sum of sines whose arguments are scaled by one more than the output index, plus a product of the first and last inputs. The product keeps the outputs from being purely additive. It is written over T, so std::sin and the arithmetic work unchanged for complex inputs.

A copy or a reloaded file should reproduce the stored data exactly. So the comparison helpers for matrices and for the in-core vectors test the shape first and then use plain == on each value. They use no tolerance. This makes them suitable for values that must be carried over unchanged. They are the wrong tool where values are recomputed, and those tests should keep their own tolerances.

The refinement and copy tests also need to look inside a model. So KrigingProbe will expose NumSamp, NumVar, NumSol, the scaling, polynomial, kernel-variance, kernel-optimisation and solution types, DropToler, and TestRelErrVec. It will also expose the refinement steps SelectMaxErrPoints and EvalRefinement, so they can be called directly. These names must match the members in Kriging<T>, and that still needs checking against the header. I will also reword the comment on SetTestInputs so it says which checks it skips, namely those of PutInpTestMtx.

The helpers should make the tests deterministic. With the same seed they must give the same inputs. A model solved with a fixed theta must give the same coefficients on every run. Copies compared with the exact helpers must then show either full equality or a clear difference. The error tests can then rely on solved grouped models with known ranges.